The VST 3 plug-in has no editor of its own: `createView` returns nothing, so hosts show only their generic parameter list. We want the plug-in to open its own editor where the build has one for the platform. The editor should show the processor's live state: output levels, meters, controls, bypass, latency and sample rate. It should also be able to move controls through the host, just as a host-side edit would. The audio must not change, and the audio thread must take no locks, whether an editor is open or not. With no editor open, the extra cost on the audio thread should be next to nothing.

Today the class is a component and controller in one. The audio thread owns `process`, and parameter changes arrive inside it. A state set from outside reaches `process` through a sequence-counted slot, without a lock. The main thread owns `controllerValues` and `componentHandler`. `createView` always returns nullptr, so nothing on the main thread ever sees the DSP's meters or control values as the audio thread leaves them. The only path out is the meter parameters that `sendMeters` writes.

The editor's views need a narrow interface back into the plug-in. I'll have the class privately implement `ViewHost` from the view code. That gives the views open/close notification, the latest snapshot, the controls and bypass as the controller holds them, and begin/perform/end edits. For the data crossing threads I want one producer and one consumer with no lock. The audio thread fills a `LatestValue<Snapshot>` write slot and publishes it once per block. The main thread takes and copies it into `shownSnapshot`, and the views read that. A mutex, or reading the DSP directly from the main thread, would break the no-lock rule or race with `process`. Publishing only the newest value also suits an editor that redraws on a timer.

To keep the cost near zero with no editor, an atomic `openViews` counter is bumped by `viewOpened`/`viewClosed`. `process` reads it relaxed and only then calls `publishSnapshot`. That call runs `outputMeter.step` over the output after it is written, and it only reads, so the audio is the same either way. The output meter needs resetting wherever the signal state resets. That means the constructor, `resetSignalState` and `setupProcessing`. `shownSnapshot` gets its latency and sample rate up front, so an editor opened before any block still shows sensible values. If views open and close in a quick run, the counter may briefly disagree with what is on screen. That only starts or stops publishing a block early or late, which is harmless.

A test should open the editor the way a real host does, set a control from the host side, run a few silent blocks, let the view draw, and capture its pixels. On Windows that means an HWND under Wine. The test then compares those pixels against the Linux editor's output. It should also check that `createView` with any other name still returns nullptr, and that the output is the same with an editor open or closed.